The full-disk tests cover only the default configuration. There are two: a folder build whose dataset file sits on a full device, and a build that fills a small disk halfway. Builds can now run with recordings read ahead on other threads, and nothing checks that the full-disk handling still holds in that mode. The wanted behaviour is the same in every threading setting. Each recording that did not fit fails with its message once per recording, nothing that failed is listed, and what fits is kept and indexed where expected. These tests should run once per threading setting and say which one failed.

Each full-disk test writes sigprep.cnf from kSmallWindowConfig and expects the output to start with kSmallWindowEcho. `write_small_tree` takes only the directory and always writes that same config. The first test links one dataset file to /dev/full, once for each of two cases. It runs a `-r` build and a `-r2` build, and it expects the failure message twice, one per recording. For `-r2`, the expected output also has the search-list echo line. The halfway test builds a tree of a, b and c. It expects a and c to be kept and b to be cut out. It checks the summary lines and out.lst for each argument form. Every one of these runs uses the single default threading, so read-ahead is never tested against a full device.

The other test files show the pattern I want to reuse. Each test body becomes a helper that takes a `Threading`. The TEST then loops over `kThreadings` with `SCOPED_TRACE(t.name)`, so a failure names its mode. Inside the helper, `t.config` is added to the config and `t.echo` to the expected echo. That works because the program echoes its settings at startup, so a threading setting changes the first lines of output. I could parametrise with gtest's TEST_P instead, but the neighbouring tests use the plain loop, and the same style across files is easier to read. Putting the loop inside each case would also work, but the case tables are already nested and would get harder to follow.

For the first test, `write_small_tree` gets an optional extra-config argument, defaulting to an empty string. Other callers in this file keep their behaviour, and the helper adds `t.config` after kSmallWindowConfig. The local variable `echo` already means the search-list echo, so I rename it `search_echo`. The name `echo` then holds the config echo plus `t.echo`, and the expected string becomes `failed(echo + search_echo + message + message)`. For the halfway test, I build `config` and `echo` strings the same way at the top. The tree is written with `config`, and the expected output starts from `echo` rather than kSmallWindowEcho.

Some edge cases need care. With recordings read ahead, a later recording might be read before an earlier one's write fails. The tests still expect exactly two messages for the two recordings, and an empty out.lst. They also expect the same order of summary lines and "not written" messages in the halfway case. That pins down that output order and index offsets stay deterministic under threading. The halfway test depends on the disk filling at b, so the threading config line must not change what is written to the dataset files. The offsets 72 * base and 4 * base and the kept a.csv and c.csv listing have to hold unchanged in every mode. If a threaded build wrote data in a different order, the aligned-remains checks would catch it.

Nothing else in this file needs to change. `expect_aligned_remains` and `summary_line` take no config. `kThreadings` and `Threading` probably come from a shared test header that the other suites already use. I should check that this file includes it and that the entries include the plain single-threaded case, so the old coverage is kept.

The tests should pin down, for each threading mode, four things. A full dataset file fails every recording, once each, with exit status 1. out.lst is empty. A disk that fills halfway keeps and indexes exactly the recordings that fit, with aligned remains. And the output in every mode starts with that mode's echo.